The LP solver decides when to refactorise the basis partly by the wall clock: once 50 etas have piled up since the last INVERSION, it refactorises when the time since that INVERSION exceeds three times how long the INVERSION took. This makes solves non-deterministic. The same program can take a different pivot path from one run to the next or from one machine to another, and a run of the inconsistency analysis once ended differently from the next on the same input. The refactorisation decision should depend only on the problem and the solve's own work, never on timing.

Today LpRefactorCheck always refactorises when the eta file is full. Once etas_since_inversion reaches kEtasBeforeTimedRefactor (50), it also refactorises when NowSeconds() minus last_inversion_time exceeds kRefactorTimeFactor (3) times inversion_duration. Inverter::Run measures that duration with the clock around its body and floors it at kShortestInversion, which is 0.002 seconds. Both sides of the comparison are wall-clock quantities, so the pivot sequence after the fiftieth eta depends on machine load, timer resolution and everything else outside the solve. The existing test says so plainly: a clock where each iteration takes a second keeps etas at 50 or below, while a frozen clock lets more than 50 pile up. Every later pivot choice and ratio-test tie then follows from that, which is how two runs of the inconsistency analysis on one input can end differently.

The cause is that the rule uses a nondeterministic input. It is trying to weigh what the growing eta file costs against what a fresh INVERSION would cost, and both can be counted instead of timed. I can measure INVERSION cost as the entries of the basis columns plus the nonzeros the INVERSION wrote into the eta file. I can measure ongoing cost as the eta entries that FTRAN and BTRAN touch. Both are in eta entries, so the factor of 3 and the 50-eta threshold keep their meaning. I considered removing the time branch and relying only on a full eta file. That would change behaviour much more and could let long, slow eta files build up. Keeping the same rule shape with deterministic units is the smaller change.

I add a work_since_inversion counter to LpFactorState. It has to be mutable, because LpFtran and LpBtran receive a const engine. LpFtran adds End(last) − Begin(first) only when first ≤ last, so an empty range adds nothing. LpBtran adds the file's Nonzeros() because it sweeps the whole file. Inverter::Run resets the counter to zero next to etas_since_inversion. It stores the cost in inversion_duration, keeping the field name even though the unit is now entries. The floor becomes 2e6 entries, meant to stand in for roughly the old 2 ms minimum. last_inversion_time is still set from the clock, probably for logging, but the rule no longer reads it. Other code that reads inversion_duration as seconds, for example in reports, still needs a look.

On edge cases: a small basis falls under the floor, so its cost is exactly 2e6. The comparison stays strict (greater than), so work equal to 3× cost does not trigger. A full eta file still refactorises regardless of work. Below 50 etas, even very large work must not trigger anything. The counter must be zero after every INVERSION, including one started by the rule itself. Otherwise work carried over from the previous factor would set off the next refactorisation early.

The rule test should load a small dense program and check that the cost equals 2e6 and that the counter is 0 after LpInversion. With 49 etas and 100× cost of work, nothing should happen. With 50 etas, 2.9× cost should not refactorise and 3.1× should. Afterwards the etas, the work counter and candidate_count should all be zero, and exactly one iteration line should have been logged before the INVERSION. The old clock assertions about last_inversion_time go away.

The old slow-pivots test asserted clock-dependent behaviour, so it has to be replaced. The new test solves the same 60×60 program twice, once with a clock that advances a second per iteration and once with a frozen clock, creating a fresh engine each time. Both runs should reach the GLPK optimum, and the test should check that iteration counts and inversion counts are equal across the two runs. That pins down the property the task asks for.